Repair tests check that a file holding more records than its header counts is never reported as having lost any. The opposite case has no test: the header counts more records than are found. The missing records should be counted as lost, and the report should say so. That way a shortfall cannot be silently reported as zero lost.

The test just above pins one direction of a header mismatch. Sixty records found against a header count of thirty must not be reported as lost. Nothing pins the reverse. The repair code probably compares the header's count with the records it finds and keeps. I still need to check exactly how it splits the difference between `lost` and `uncounted`. A shortfall could wrongly come out as zero lost, or land in `uncounted`, and no test would notice. I want a test that fixes the shortfall case from the outside, not one that depends on how the tally is computed.

I'll call the fixture's `Repair` helper with an argument of 5. It is set up so that two of the records the header counts are not found. The test checks that it returns 0, that `counts.lost` is 2, and that `counts.uncounted` is 0. It also checks the whole closing text: " Ok.\nNumber of damage records: 0\nNumber of lost records: 2". That catches a right count printed wrongly, and a count that shows up in the wrong field.